Column commands (adding, generating, inserting, removing, deleting everything) decide whether their progress window stands from the start by looking only at the row count. A wide table with fewer rows than that mark still takes long on a busy machine, because each row's work grows with its columns. Its window then comes late or not at all, and キャンセル cannot be pressed in time. The decision should weigh the whole amount of work, rows times columns, so wide tables get their window up front just as long ones do.

Today every column command in this grid window calls passAhead or passAheadFinal with tableModel().rows(), and ListGenCol uses rows times the number of columns asked for. LongTask compares that figure with its row threshold. In the single-line grid each row is a block holding all its cells, so inserting, adding or removing a column rebuilds every block, and the cost scales with rows times columns. A table of a few thousand rows but many columns therefore stays under the mark even though the step runs long. The window that is meant to stand ahead of the step only appears when the clock next gets checked, which on a loaded machine can be late.

LongTask is moving from counting rows to counting cells: setCellsAhead, a cell threshold, and a static cellsOf(rows, columns). A small inline cellsOf(TableModel) helper sits beside kRowBlocks. I considered scaling the threshold per call site, but counting cells at the call site keeps the one threshold meaningful for saving, export, sorting and loading as well. Here, ListAddCol, ListRemoveCol and ListDelAll pass cellsOf of the table. ListDelAll also has to hand back the memory of a multi-line grid's column stores. ListInsCol passes cells only for kRowBlocks grids. The multi-line grid just adds one column store a row, so the row count stays right for it.

ListGenCol needs more care. In the single-line grid each generated column rebuilds every row's block again in full, and the blocks widen as it goes. I count cellsOf(rows, present + n) times n, which bounds the work from above using the final width. The multi-line grid keeps rows times n. Since present + n is at most kMaxColumns and n is at least 1 here, the product stays within qint64 for any table that fits in memory, though whether cellsOf saturates is still worth a look. The rows go into a qint64 local before the multiplication so the arithmetic is not done in int.

Tests should check two things. A wide table whose row count is below the old mark but whose cell count reaches the threshold should get its window before a column insert or removal in the single-line grid. A narrow table of the same rows should not. For ListGenCol, the single-line figure should grow with both the final width and n, while the multi-line figure stays rows times n. Tests can lower the threshold through setCellsAhead rather than build huge tables.